When the user closes the playlist window with its close box, it should open again the next time the program starts. A closed floating window must not silently stay gone for later sessions. The end-to-end test, which runs the real program in a real X server, already checks that a playlist and a clip dropped onto pane 2 survive an end of session and a restart. It never closes the playlist window the way a user does, so nothing guards this behaviour. The test should close it that way before the session ends and expect it back after the restart.

The test's XServer helper can find a window by title, read a pixel from the screen and flush the connection, but it cannot close a window. The test finds the playlist window, drags the green clip onto pane 2, ends the program with SIGTERM, checks the saved library, starts the program again, waits for "New Playlist" and a green pane 2, and quits with SIGINT. To cover the close box I need to do what a window manager does when that box is clicked. Destroying the X window directly would skip the program's own close handling, and that handling is the part under test. So I will send a WM_PROTOCOLS client message with WM_DELETE_WINDOW as its first 32-bit datum and XCB_CURRENT_TIME as its second. It goes to the window itself with no event mask, so it reaches the owning client, and then I flush. Qt probably treats this as an ordinary close request, so the same code path runs as for a real close-box click.

The close should come after the drag is confirmed and before SIGTERM, so the window is really closed when the session ends. I will wait until finding "Playlist" returns XCB_WINDOW_NONE, with a 10000 ms timeout. I still need to check two things about find. It must not match "New Playlist" when asked for "Playlist", and it must stop returning a window that is closed but still exists, such as one that is only unmapped. After the restart, once pane 2 is green, I will wait up to 20000 ms for "Playlist" to be found again.

The test then pins down two facts: the close request takes the window away in the running program, and the next start shows it again. A one-line note on the class should also describe this new part of the scenario.